Access links (Jet and ACE providers) always name one ODBC driver, "Microsoft Access Driver (*.mdb, *.accdb)". On machines that only have the older Jet-era driver for .mdb files, a link fails even though a driver that could open the file is installed. A link should use an installed driver that can open its file, preferring the one that matches its provider. When no suitable driver exists, it should fail early with a clear message naming the drivers it needs.

Today accessConnection fixes the driver to kAccessOdbcDriver, the ACE driver, and records it in odbcDriver. Reader only finds out something is wrong after openReadOnly fails. It then checks odbcDriverInstalled on that one name and reports a missing driver. So a Jet .mdb link never tries the Jet driver "Microsoft Access Driver (*.mdb)", even when it is the only one present. I want the driver choice made at mapping time. accessDriversFor takes the provider name and the resolved database path and returns the candidates, with the provider's own first. I probably also have to exclude the Jet driver for .accdb files and match extensions case-insensitively. firstInstalled then picks the first candidate present in the installed list, compared case-insensitively.

Installed drivers come in as an InstalledOdbcDrivers callback, so only Access links pay for the lookup, and tests can inject any list. Without a callback, the provider's own driver is used. This keeps the existing mapping tests, with Jet rows now expecting the *.mdb driver. When the pick comes back empty I return NoAccessDriver and keep accessDrivers so Reader can name them. connectionFor has to pass the callback through. Tests should cover: both drivers installed, only the other one, a name in a different case, an .accdb file with only Jet installed, and nothing installed.